When saving meeting notes to a file fails, the user is shown a generic message. A full disk or a folder the app may not write into looks the same as any other failure, and the user is left retrying a save that can never work. Qt's own error text can also be unhelpful, sometimes only "Unknown error" after a short write. I want the export to say "disk full, free space and retry" or "cannot write to this folder, pick another location" when that is the cause. The logs should carry the operating system's reason. Other failures keep today's message.

Today `writeReplacing` opens a `QSaveFile` unbuffered, writes the bytes and commits. On any failure it throws `FileWriteError` built only from `file.errorString()`. In `saveAsFile` that exception lands in the generic `std::exception` handler, which logs the text and turns it into the usual export failure. The user cannot tell a full disk from a folder they may not write to. For a short write, Qt's text may be no more than "Unknown error". The real cause is in errno, and nothing keeps it.

So I capture errno at each of the three steps: open, write and commit. I set errno to 0 before each call and read it right after, before anything else can overwrite it. Clearing it matters because Qt sometimes detects a failure itself, for example when the path is a folder, and then no syscall sets errno. Without the reset I would report a leftover value from earlier. On the write path I read errno before calling `errorString()` and `cancelWriting()`, since those calls could change it. `FileWriteError` then keeps the number and appends `std::strerror` to the message text when the number is non-zero, so the log states the OS reason even where Qt says nothing useful.

I map errno to user text in a separate free function, declared in the header, instead of inside the catch block. That keeps it testable as a table without staging real disk-full conditions. ENOSPC and EDQUOT map to the disk-space message. EACCES, EPERM and EROFS map to the folder message. Every other code returns nullopt, and the caller falls back to "导出失败: " plus the text. I add a `FileWriteError` catch before the generic `std::exception` one and keep the `std::logic_error` rethrow ahead of both. The new handler logs with the same warning prefix as before. The error code stays `internalError`, and only the shown message differs. I still need to check how `CfException` picks its user message for the fallback case. The test expectation suggests an unmapped "导出失败:" text surfaces as the generic "出现未知错误，请重试".

There are edge cases. errno 0 gives a message with no suffix and no mapping. EDQUOT is not defined on every platform, so the build there needs a check. The folder message covers EROFS as well, since the remedy, picking another location, is the same.

For tests, the old rlimit-based helper that forced a half-way write goes away from this test file. A file-size limit helper moves to shared support, and I should confirm the existing short-write test still uses it. I add a real-world check that writing under /sys, which refuses new files even to root, yields the folder message and the `internalError` code, logs the warning prefix, and leaves no file behind. The test skips where /sys is absent. A parameterised table pins each errno to its text, including codes that must map to nothing, and checks the message the user finally sees through `CfException`.